When the director reloads a tournament played today that is not finished, the warning asks whether a crash happened. Today it always names "PCQuillmarkeServer" and "BMPro", even on evenings that use neither, and it never names "talvaron-tables", the tables' server that actually runs. The warning should name only the programs serving this evening's devices. That means the BridgeMates' control program when BridgeMates are used, the Windows tablet server when it is in the program folder, and the tables' server on every evening with tablets. Otherwise the director is pointed at programs that are not running.

Right now the unfinished-tournament warning (form TForm108) uses one fixed text. Its middle sentence always lists the PC, the program, "PCQuillmarkeServer" and "BMPro", whatever the evening uses. That is wrong on a tablets-only evening, where only "talvaron-tables" serves the tables. It is also wrong on a BridgeMates evening, where no tablet server may be present. The text comes from a static constant, so nothing about the evening can change it.

I'll take the middle sentence out of the constant and build it on the start-screen side. A helper in the start screen collects the evening's servers: BMPro for BridgeMates, PCQuillmarkeServer when it is in the program folder, and talvaron-tables whenever there are tablets. That code knows what is configured. The warning's own unit shouldn't have to learn about devices. The sentence then has to read naturally for any count. With one name it is "du PC, du programme ou de \"X\"", and with two it is "du PC, du programme, de \"A\" ou de \"B\"". The case with no names probably needs thought too. The warning's comment will say that without a text, no server is named.

The start-screen tests should pin the whole text in the plain tablets case, with "talvaron-tables" alone. That also fixes the line breaks in the dialog text, which are "\r\n". When PCQuillmarkeServer is running, both names should appear in that order, joined by "ou". In the resume without a BridgeMates database, only BMPro should be named. I'd check that expectation against how the helper decides BridgeMates are in use.